The UI header is laid out inconsistently with the rest of the codebase. The Font member comments use uneven spacing before their trailing comments. The Kind and Prop enums pack many enumerators onto a few wrapped lines, which makes them hard to scan and makes diffs noisy whenever one enumerator is added. The header should follow the same layout as the other sources, which are being brought into one consistent style. Behaviour must not change.

The header currently puts seven and five spaces, padded by hand, between the Font members pointSize and pixelHeight and their trailing comments. The Kind enum holds all its enumerators on two long lines, and the Prop enum holds its enumerators on three. Other files in the project are being reformatted in the same pass. There, long signatures are being re-wrapped to a wider column, the kSyncOrder and kControlKindBases tables are being aligned into columns, and short constructor bodies are being folded onto one line. So the aim is a formatter-driven style. It is not a hand edit. I want this header to match whatever that formatter produces, so it does not churn on the next run.

For the Font members, trailing comments get two spaces of separation and are aligned to each other. For the enums, the formatter will not bin-pack enumerators the way it packs the tables, so I list each one on its own line. The enumerators, their order, and the default values stay the same. Order matters, because anything that relies on the underlying enum values would otherwise shift, so I keep it exactly as it is. No test is needed beyond a clean build. A check that re-running the formatter leaves the file unchanged would pin the style down.